The CCSDS schema's `lossy_utf8` decodes and validates every byte by hand, even when the input is already well-formed UTF-8. It is also a private copy of UTF-8 rules that the project probably keeps elsewhere. Well-formed input should pass through unchanged without a per-byte walk. Malformed bytes should still each become one U+FFFD. Validation should follow the same rules as the rest of the codebase, so the schema cannot drift from them.

Today `lossy_utf8` reads a lead byte to get a length of 1 to 4, or 0 if the byte is invalid. It then checks that the continuation bytes match 10xxxxxx, decodes the code point, and rejects overlong forms (using the minimum table), values above 0x10FFFF, and surrogates. Valid sequences are copied as they are. Anything else emits EF BF BD and moves forward one byte. That is a full UTF-8 validator living inside the schema. The shared text helpers in common/utf8.hpp cover the same ground with `text::is_valid_utf8` and `text::utf8_sequence_length`.

My plan has two steps. First, run `is_valid_utf8` over the whole input and return a copy right away when it passes. That should be the usual case, and it skips the reserve-and-append loop. Second, when the check fails, keep the existing loop but ask `utf8_sequence_length(bytes, i)` for each length, with 0 meaning invalid. This keeps the one-replacement-per-offending-byte behaviour. I still need to confirm that the shared helper rejects overlongs, surrogates and values above U+10FFFF just as the old code did, and that it returns 0 for a sequence cut off at the end of the buffer. A sequence length must never run past `bytes.size()`. Tests should cover: valid ASCII and multibyte text passing through untouched, a truncated 3-byte sequence at the end becoming one FFFD per byte, a lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80 above the maximum.